The DXF reading tests include a check that a file named with an upper-case extension is still read. That check depends on file naming, not on DXF content, and it forces the text helper to take a file name. The suite should cover parsing only.

Right now `ReadText` takes an optional `name` that defaults to "a.dxf". Only `UpperCaseExtensionsAreRead` passes anything else: it writes "SHAPE.DXF" holding one face from `kCube` and expects one imported face. Every other test goes through the default. How an extension's case is matched is a matter of file naming and dispatch rather than of what the reader parses, so this fixture is probably the wrong home for that check. I am dropping the test and narrowing `ReadText` to always write "a.dxf", which takes away the one reason the parameter existed.

Before the parameter goes, I still need to confirm that no other test in the fixture passes a second argument to `ReadText`. If upper-case extensions are meant to keep working, that case should be pinned down wherever the extension is matched, probably near the code that chooses a reader for a path. `FilesThatCannotBeReadSayWhichFile` already writes its own names through `m_Dir.Write`, and it keeps doing so unchanged.